Two things about the Clean button feel wrong. When the chosen folder cannot be searched (it does not exist, is a file, loops or is unreadable), the user is first asked "Click OK to clean files." and only after agreeing is told the search failed. The user should not be asked to agree to a clean that cannot run, so the failure should be the only message. Also, using the close box during a clean and answering Yes to "Stop the clean?" only stops the clean. It should stop it and then close the window once the clean has ended and its records are written.

Today `CMainDlg::OnClean` works out any error from making the directory absolute, then shows "Click OK to clean files." with `MB_OKCANCEL`. Only after OK does it call `FolderSearchFailure` and report "Searching the folder ... failed: ..." with the platform's error text. So for a missing, looping or unreadable folder the user gets a question, answers it, and then learns nothing could be done. The order is the cause. The failure is already known before the question is asked, so I'll move the search check ahead of the confirmation. If it fails, the one message is the failure and we return. Cancel still gives "Aborted." as before.

The close box is a separate matter. While `WalkFolder` runs, a `WalkProgressDisplay` is held on the dialog window. Escape and the close box both lead to "Stop the clean?" with `MB_YESNO`. Today a Yes from either only stops the walk and leaves the dialog open with the "stopped: ..." title. That suits Escape, but someone who clicks the close box wants the window gone. I won't end the dialog from inside the close handler while the walk is still on the stack. The walk has to unwind and its records have to be written first, or the restore list could be left short. So the progress display should only note that a close was asked for. `OnClean` reads that after `WalkFolder` returns and before the display goes away. I'll put the display in its own block so it is destroyed, and the title and window state restored, before anything else happens. Only then, if a close was asked for, does the dialog end as a cancel. The exact spot where it ends, after the summary and records, still needs checking against the rest of `OnClean`.

The edge cases are in the answers. Escape with Yes stops and stays open. Close box with Yes stops and closes. Escape with No and close box with No both let the walk finish all three files and leave the dialog open with the normal summary. That fourth case, close box with No, is not covered today and must not close the window. A close request on a path with no window means no progress display exists, so nothing should be asked.

In the stop test I'll add a `closes` field and the close-box-No row. The test will expect `Run()` to return `IDCANCEL` in every case, and `stillOpen` to be the opposite of `closes`. In the closing case, the scripted step that reads the title after the walk never runs because the dialog is already gone. The test should say so by expecting exactly one pending action and then clearing it, rather than checking a title. Every case should also show no backend problems. The messages stay "Click OK to clean files." then "Stop the clean?".

The folder-search tests no longer queue `Answer(IDOK)`, and the expected texts drop the confirmation text in front of each failure. A stray answer left in the script would show up as a problem, so I'll expect `Problems()` to be empty. For the unreadable folder, checking only the last message would miss a question shown before it. The helper will instead join all message texts with "|" so the single failure message is the whole record.

Other parts move along with this. The dialog's constructor is taking a starting directory, and the restore list behaves differently before the first clean. Neither touches these tests beyond building against the new constructor, which I should confirm compiles here.